Some configuration readers, such as the ANS and FBS pages, act on every copy of a repeated child element. A hostile or bloated file can trigger repeated sends, and earlier copies can leave stale state behind. Each named value should be read once, from its last copy, just as top-level sections already are.

Today `apply` deduplicates sections by calling `ConfigChildren::lastPerKey` with an empty tag. It passes an inline lambda that scans `sections` for the child's tag name and returns the matching index, or -1, plus an accept that keeps indices of 0 or more. The ANS and FBS readers need the same "one child per name, last one wins" rule, but they walk every sibling element. Copying that lambda into each reader would mean three near-identical copies. Instead I want a small helper in the config-children module. It takes a parent and a list of tag names, and keys each child by its name's position in the list. `apply` then only has to build a `QStringList` from `sections` in order, so `child.key` still indexes `sections.at()` correctly.

The matching must stay exact-case. If a tag appears twice in `sections`, `indexOf` gives the first index, which is what the old loop returned. I also need to update the ANS and FBS readers. Tests should pin a flooded AEC reference level producing its commands once. The hostile-configuration case with two ANS should now expect a single `HAns` with ans="0" where it used to expect two with ans="6".